When the search is a regular expression, Find Next steps forward only one character after each match. With a pattern like "\w+" on "hello big world" it finds "ello", "llo" and so on, every tail of a word, instead of each word once. Regex Find Next should go on from the end of each match. Plain-text searches should keep finding overlapping occurrences.

Today mnuEditFindNext_Click always sets session.FindStart to found + 1. That is intended for plain text, so "aa" in "aaa" is found twice. A pattern like "\w+" matches again at every next position inside the same word, so pressing Find Next walks through "hello", "ello", "llo" and so on. When FindRegex is set in session.FindOptions I will advance by the length of the current selection, which the find has just set to the match, so the next search starts after the match. An empty match has length zero and would find the same spot forever, so I take at least 1 with std::max. Plain text keeps the + 1 step. I prefer this to changing what the finder returns, because the overlap rule for text stays where it is.

The existing regex test now only checks FindStart 0 then selStart 0. I will change it to put "hello big world" in the text area, set "\w+" with FindStart 0 and FindEnd 15, press Find Next three times, and expect starts of 0, 6 and 10.